When you flip through a long document of small pages, such as a fax, the shared page cache keeps hundreds of decoded pages, because its only bound is 256 MiB of bytes. Memory should stay flat while paging. The viewer only needs the page on screen and the few it decodes ahead.

Today the shared PageCache is bounded by bytes alone, with limits::kPageCacheBytes at 256 MiB. Insert evicts from the least recently used end only when used plus the new page's bytes would exceed maxBytes. Small fax pages are cheap, so nearly all of them fit under that budget and stay resident. Lowering the byte budget would hurt large colour pages. Adding a separate page-count cap, with a limit next to the byte one, targets the real problem. That limit is kPageCachePages = 8. The constructor then takes both bounds, and shared() passes both.

The eviction loop now also runs while the index already holds maxPages entries, so an insert at the cap drops the oldest page first. A maxPages of 0 returns early, the same way an oversized page does, so the loop never empties the cache for nothing. The test that walks the range tabs should assert much tighter resident growth. Its first page per range becomes fax-sized so decoded pages really count. The memory probe also has to measure peak RSS honestly: it should read VmHWM and should not memory-map the TIFF.